The progress bars and the summary table misalign when a port name or step label contains non-ASCII text, such as Chinese. Padding counts bytes rather than terminal columns, so a multi-byte label gets too few blanks and the bar or next column shifts left. Columns should line up as they appear on a terminal with Chinese text.

Today TextReporter::BarLine pads the port and the step label with a local Padded helper. That helper resizes the string to the width in bytes and then appends one space. The table's Row function does its own padding from cell.size(). Both treat each UTF-8 byte as one column. A CJK character is usually three bytes but takes two columns, so padding falls short and the "[" of the bar lands early. Patching each site separately would leave two copies of the same mistake. Instead I want one shared PadColumns next to SecondsText, used by BarLine and Row, and I will drop Padded.

PadColumns counts an ASCII byte as one column and a lead byte (top two bits set) as two, skipping continuation bytes. It then pads up to `columns` and always adds at least one blank. One small difference from Padded: Padded always appended an extra space after reaching the width, whereas PadColumns adds none when text is shorter, so the port and step columns shift by one. That is probably acceptable, but I should check the kPortColumn and kStepColumn values. Treating every non-ASCII character as double-width is rough; accented Latin letters will get under-padded. Tests should pin ASCII padding, a CJK label aligning with an ASCII one, and the minimum single blank for overlong text.